The loopback HTTP server used in tests can only send well-formed answers: a status, a body with a correct Content-Length, an optional delay, or a plain hang-up. That leaves the download client's harder paths untested. We need it to also serve answers whose length comes only from the connection closing, answers that announce a full body but deliver just part of it before closing, answers that send part of the body and then go silent while keeping the connection open, and 302 redirects carrying a Location header. Each should be set up per reply, so tests can check that the client handles truncation, stalls and redirects correctly.

Right now the server's Reply carries status, body, delay and hangUp. After the delay it builds one response string with Content-Type, a Content-Length equal to the body size, and Connection: close, sends all of it, and returns. The reason() table only knows 200, 404 and 500. So a client can never meet a missing length, a short body, a stall mid-body or a redirect.

I'll add per-reply fields. One leaves out Content-Length so that closing the connection ends the body. One cuts the sent text to the header plus half the body while the header still announces the full size. One caps the body at a given byte count (std::min against the body size, which is why <algorithm> comes in) and then holds the connection open. One sets a Location header, and reason() learns 302 "Found". I'll note where the header block ends so that both truncations cut only the body. The stall needs more than an early return. Returning would close the socket, and then it would look like truncation, not silence. So after sending, a small loop polls the connection every 50 ms. It exits when stop_ is set, on a poll error, or once the socket is readable and recv returns zero or less, meaning the client closed or failed. That lets a stalled test end either through the client's own timeout or through server shutdown, without the server thread hanging. Data the client sends meanwhile is read and ignored.

Edge cases: a stallAfter larger than the body sends it all and then stalls. A stallAfter of zero sends headers only. With unsized and truncate together, the client just sees a short body that closes cleanly. Tests should pin down that a truncated sized body counts as failure, an unsized body read to close counts as success, a stall is ended by the client's timeout or cancel, and a 302 is followed to the Location target. Giving body an explicit {} initializer probably keeps designated-initializer use quiet about missing fields.